Today the main window is always laid out for its fixed designed size, even when it starts maximised. The window then fills the screen while the frames inside keep their small designed positions. When it starts maximised it should keep its maximised size, and its contents should be laid out from that size. The result frame should span the window less its margins, and every frame should stay inside it. When the user goes back to the normal state, the window should again take the designed size and layout.

At present LayOut computes everything from fixed twips: W is 1024 × 15 and H is 0.95 × 768 × 15, and the margin m is 0.01 W. Only when the window is neither minimised nor maximised does it resize the window itself. So a maximised window stays large, but its frames are placed for the small design. Nothing calls LayOut again when the size changes. I will take W and H from the actual width and height when the window is maximised, converting pixels to twips with the screen dpi. I add 30 pixels to the height, probably so the title-bar allowance the normal path subtracts still balances. I will call LayOut from a new resizeEvent, but only while maximised, so the normal design is never disturbed by stray resizes. changeEvent will relayout on a state change back to normal, which restores the designed size. I prefer this to a Qt layout manager because the whole form is positioned by computed twips, and switching would throw away that design.

The test should show the window maximised, wait until it is exposed and its size differs from the designed one, and then check several things. fr3 should be about 0.975 of the window width, since it is W − 2.5 m with m = 0.01 W; the tolerance is 2 pixels for rounding. fr2's right edge should lie within the central widget. The result list should still have rows. After showNormal the size should return to the designed one. The waits use QTRY because window managers apply state asynchronously.